The CLI start-up and the GUI form each build the report settings by hand. Both pick the same company fields (indices 0, 1, 2, 6, 7) and the zero-account switch, so the selection is duplicated and can drift apart. The two front ends should fill the report data from the settings in one shared way.

Right now the CLI's berichtsdaten reads the settings file inside a try block and sets daten.kontenplan_nr only when reading succeeds. After the catch it copies firma[0], [1], [2], [6] and [7] and nullkonten_zeigen into the struct. TForm1::berichtsdaten repeats those same two assignments with its own kontenplan_nr. I want one function in the reports header that takes the Einstellungen plus a chart number and returns Berichtsdaten. Both callers then delegate to it. The header now has to include masterdata/einstellungen.h.

The CLI's failure behaviour must stay as it is. The settings read before a failure are kept, and the chart stays 0 unless line 17 was read. So I keep a local kontenplan_nr that starts at 0, set it only in the success path, and call the helper after the catch. A test should pin that the chosen company fields and the zero-account switch come out identically from both paths. It should also check that a failed read still yields chart number 0.